The main window class has grown too large: it owns the list of open documents, the active document pointer, recent files, opening, saving, naming and untitled-document handling, plus hooks for dialogs and launching external programs. All of that sits as public members on the window itself. Document management should become its own part of the app, with the document form moving alongside it. The window should just hand out access to it. Tests, including the single-instance test that checks files forwarded from a second process, need to keep passing against the new arrangement.

Right now the single-instance test reads `w.DocumentList` and `w.ActiveDocument` directly as public fields of `TMainForm`. It checks that a second process forwarding two paths leaves two tabs in order, with the second one active. It checks that an empty command line leaves only "Document1". It checks that declining the prompt leaves one document. All of this depends on `TMainForm` exposing its document state as raw members. That is the coupling I am removing. The document list, opening, untitled handling and file naming move into a separate documents component, and the form header moves into the documents area with it.

I am not adding forwarding methods on `TMainForm` for every document operation, because that would keep the window just as wide. Instead the window exposes an accessor, `Documents()`, that returns the component. Tests then go through that for the list, via `Documents().Documents()`. `ActiveDocument` becomes an accessor function instead of a field, which leaves the component in charge of the state. In this file that means the include paths change. It also has to pull in the document list header, and every list or active-document read gets rewritten. The assertions and expected values stay exactly the same.

The other test files need the same treatment. `OpenDocument`, `NewDocument`/`NewUntitledTab`, `RecentFiles`, `WriteDocumentFile`, `SetFileName` and `EmptyUntitledDocument` all move onto the component. The colour and open-externally hooks move onto a context object. The tests themselves should still pin down the same behaviour: the order of forwarded files, which document is active, and the document count when the line is empty or the prompt is declined.